When the X server refuses a video frame for the player's window (the window is gone, or its depth is not the frames'), the video surface stops. Today the player cannot tell that case apart from a frame that was simply not drawn. Nothing repaints the area, and the next layout pass hands the same window straight back to the surface, so playback keeps trying a window that will never take frames. Instead, a refused window should stay refused, and the page should take over painting the frames. The player should also never move to direct drawing with frames the surface cannot put.

Right now TVideoSurface::Put returns a bool. It is false when the frame's memory is not a TSharedMemory on our connection, when there is no target, or when the size is zero or larger than UINT16_MAX. It is also false when WindowFits or xcb_shm_put_image_checked fails. In that last case it clears FTarget under FTargetLock. The caller in TfrPlayer only looks for true together with !Targeted(). So a server refusal looks the same as a skipped frame: nothing posts RepaintUnderSurface, and UpdateSurface later calls Target with the same winId again, which brings the dead window back.

I'll replace the bool with a three-way TPut of Drawn, Skipped and Refused, and keep the refused window in a new FRefused field, also guarded by FTargetLock. Target ignores a window that equals FRefused, and Refused(AWindow) reports it, treating window 0 as never refused. I could have let the player remember the refusal instead. But the surface is where Target is checked, and the video thread is the one that learns of the refusal, so keeping it behind the same lock avoids a race between the video thread and the page. I also split the memory check out into Shares. UpdateSurface can then require that the current FFrame really lies in surface memory before it goes direct. Without that check it would switch to direct while frames come from the heap and would draw nothing. While I'm in there, Put also needs to skip a frame whose memory Size() is smaller than Width*4*Height, so the server never reads past the segment.

On the player side, OnPresent posts RepaintUnderSurface on Refused as well as on Drawn-while-untargeted. RepaintUnderSurface should call UpdateSurface first. That way FDirect drops, because Refused(window) now fails the direct condition, and the page repaints FDirectRect. One case still needs care: the refused window id is only remembered until another window is refused, and a reused id would stay blocked, but that is acceptable.

The tests switch to comparing Put against TPut values. Heap and foreign-surface frames must give Shares false and Put Skipped. A destroyed window must give Refused and then Targeted false and Refused(id) true. Targeting that id again must leave Targeted false.